The display test that checks ink and paper colours also checks the border with a few probe pixels. The random-screen test already sweeps every border pixel and every pixel of the picture area, so the display suite checks the same thing twice. Each test should cover one behaviour: the ink/paper test only colours, the random-screen test the border, with names and comments saying so.

Right now PixelsInkPaperAndBorder sets cell attributes and checks pixels at offset (32, 24). It then fills the whole video buffer with 0xFF, decodes again and probes four pixels just outside the picture area, expecting color(0). It also probes (287, 215), the last pixel inside, expecting color(15). EveryPixelOfARandomScreen already compares every picture pixel against its computed colour index. It then loops over all 320 by 240 frame pixels and checks every one with fx < 32, fx >= 288, fy < 24 or fy >= 216. The edge probes are a subset of that loop, and the inside corner falls within the per-pixel comparison. So the border half of the first test adds nothing except another place to update if the layout changes.

I'll drop the border block from the first test and rename it PixelsInkAndPaper so the name matches what it checks. I'll keep its colour assertions as they are. Rather than delete the "never written" wording, I'll fold it into the comment on the border sweep in the random-screen test, because that is now the only place that states the rule. It has to stay exhaustive over the frame. The other test files get the same treatment, probably removing overlapping assertions in the keyboard and sound ring tests too.